Today a vendor's product records can only be added by plain calls: the server installs whatever name, count and dates the caller sends. `ls_add_vendor_safely` refuses any opaque text, and `ls_add_product_safely` refuses any signature text. We want vendors to be able to register a public key when they are added. A keyed vendor's products should then come only from license keys that the vendor has signed, so the key's terms, not the caller's, decide what is installed. Keys that are refused should add nothing and leave a log entry saying why, so administrators can see what happened.

Right now `ls_add_vendor_safely` rejects a non-empty opaque string with `tlib_bad_parameter` and passes 0 on as the opaque value. `ls_add_product_safely` lumps a non-empty signature in with its other parameter failures. `ls_add_product` and `ls_add_product_10` add any record for any vendor. That leaves the signature field with no use at all, and no vendor has a way to say "only my signed terms count". The two `_safely` calls already carry the text fields a key needs, so I want to give those fields meaning rather than add new calls.

On the vendor side, a valid public key in the opaque text is accepted. Text that isn't a key still gets `tlib_bad_parameter`. The vendor header's opaque field holds a mark derived from the key, and 0 when there is no key. The key itself goes to a separate key store, `add_keyed_vendor`. The numeric opaque from plain `ls_add_vendor` is kept as before and never counts as a key. Deleting a vendor has to call `forget_vendor_key`, so that re-adding the same id with a new key cleanly retires the old signer.

On the product side, a non-empty signature sends `ls_add_product_safely` down a separate path. There, the vendor, name, version and every attribute come from the key, and the call's name and vendor are ignored. An attributes text next to a key is ambiguous, so it gets `tlib_bad_parameter` before anything runs. When a key is refused, I log the refusal with its status and return early. The reply product keeps its "nothing added" type. The plain adds, and the attributes form of `_safely`, check `plain_add_allowed` first, so a keyed vendor answers `ls_vendor_keyed` and an unkeyed vendor behaves as today. I prefer this to making the plain calls key-aware: the refusal is a single check inside `run_change`, and the plain paths stay untouched otherwise.

Edge cases I need to cover:
- Each refusal gets a status: malformed (also for an unknown type), bad signature, wrong signer, other server, expired, bad dates, vendor not keyed, no such vendor.
- A key with no server lock applies to any server.
- Installing the same key twice gives `ls_duplicate_product`, including after a restart.
- Adding a second key for an existing vendor id gives `ls_duplicate_vendor_id`.

The vendor-key store tests also change. A damaged key file should now fall back to its backup and find both keys there. The test's expectations change to match.

The tests I'll write use a fixture that adds a vendor with a freshly made key pair. They should pin down the following:
- The stored opaque equals the key's mark.
- A signed key installs the key's name, count, time stamp and annotation, not the call's, and logs `db_product_added`.
- All three plain adds are refused for the keyed vendor, and a plain add to an unkeyed vendor still works.
- Each refused case leaves exactly one new log message. It starts with the status text, mentions "from this process", and keeps `lic_type` at 5.
- A spread of single-character changes to a good key is always refused with one of the rejection statuses.
- Nothing is recorded for the keyed vendor, and the database stays sound.
- After the product and vendor are deleted, and the vendor is re-added with another key, the old keys give `ls_key_other_signer` and the new signer's key installs.